The sources are formatted by hand, and the style drifts from file to file. Include blocks are not consistently ordered, short constructors and single-statement `if` bodies are laid out in several ways, trailing comments are aligned to different columns, and long initializer lists in the tests wrap unpredictably. I want the code, including the test files, brought into one consistent format that the project's formatter produces. Behaviour and test coverage must not change. Future diffs should then show only real changes, not whitespace churn.

Right now this test file lists the PendingUpdates header before ZevFolders. It wraps the MapCases path pairs one per line. The InstallationDirCases initializers break wherever they happened to fit. In other files I see the same kind of drift. A `<functional>` include sits out of order. The `Uploads` constructor spreads over four lines. `if (...) continue;` and `if (!f) return false;` keep the statement on the condition's line. Member comments in `UploadPage` share one column, while the folder-accessor comments sit at uneven columns. None of this is a defect, but it makes every review noisier.

I would rather run the formatter over the tree in one pass than fix these places by hand. A hand pass would only bring in a new set of choices. After the run, this file's own header, ZevFolders, comes first, and the other include follows it. That is probably the formatter's main-include rule, not alphabetical sorting. The path pairs pack onto shared lines up to the column limit. The `KitBesideTheProgramWins` case breaks one field per line, while `InstalledTree` wraps inside its braces. The results are not always prettier, but they are reproducible, and that is the point. I will accept the formatter's output and not fight it with manual tweaks or suppressions.

The main risk is an unintended semantic change. I have to check that every `std::make_pair` value and every `InstallCase` field is still present and in the same order. I also need to confirm that moving the include order compiles. If the ZevFolders header relied on something pulled in earlier, it would now fail, which is a useful check that the header is self-contained. No new test is needed. The existing parameterized suites should pass unchanged, with the same cases and names, and that shows the reformat is behaviour-neutral.